Several failures still leave the user guessing. If the world map or common palette cannot be read, the box names the file but not the reason. If the start file path names a folder, FIFO, device or symbolic link loop, it is treated as missing and the game quietly starts at its title. And if a run ends because a picture or stage it needs fails, with a box shown and the window closed, the program still logs a normal exit and returns its usual exit code. Each of these should give the reader's reason, stop rather than carry on, and end with a failing exit code and a one-line message on the terminal.

Start-up already reports bitmap failures with a reason. `LoadPaletteAndTransparentColour` passes the result of a local `StartupBitmapFailure` as the detail of its box. That helper reads the file and decodes it, so the box can say "missing or unreadable" or the decoder's message. `LoadWorldMapAndCommonPalette` has no such detail: it calls `WriteLogBox(kLoadFailed2, ...)` with only the path. `PlayStartFile` asks `IsRegularFile` and treats any "no" as a missing start file. `WinMain` logs "Exit : done" after `RunWindowMessages` however the run ended.

The bitmap helper belongs with the decoder, not in start-up. It is moving next to `DecodeBmp` as `BmpFileFailure`, where `ReadWholeFile` can give its own reason and the decoder now adds ", at byte N" to messages about a file that ends early. So I drop the local copy and call `BmpFileFailure` at both palette sites. The wording of the read failure then comes from the reader, not from a fixed phrase here.

The world map and the common palette go through the shared reader, which records a last read failure. I loop over the two path indices and call `ClearLastReadFailure` before each load, so a stale failure from earlier cannot be pinned on this file. On failure I pass `LastReadFailure().Text()` as the box detail, but only when `Failed()` is true. A load that refused without recording anything should still get the plain box, not an empty reason line. Looping over two files is a bit odd given the ternary that picks the object, but it keeps one failure path instead of two copies.

For the start file I use `FileProblem`, which returns empty for a readable regular file and "missing" when nothing is there. A missing file keeps today's behaviour: it is logged, explained on stderr, and the game starts at the title. Any other problem means the user named something that exists but is not a file that can be read. Falling through to the title would hide that, so I show the box with the problem as its detail and return false, and the file is never opened. I need to confirm that the "missing" string from `FileProblem` matches exactly, because the comparison depends on it.

The larger gap is the run's exit. The stage trailer check now calls `MarkRunFailed` before asking the main window to close, and other load failures probably do the same. `WinMain` should call `ClearRunFailure` right after the run log opens. After the message loop it should check `RunFailure()`: if the text is non-empty, it logs "Exit : failed", prints the failure to stderr with a pointer to Report_Game.txt, and forces the exit code to 1. Box text is code page 932 and may span lines. `ReportFailedStartup` already converts it to UTF-8 and flattens newlines, so I move that into a shared `OneLine` and use it in both places. Shutdown after the check stays the same.

Tests should cover these cases. A start path that is a directory makes `PlayStartFile` return false with one box whose detail is the problem, while a truly missing path still returns true and prints the title message. A world map that cannot be read gives a box whose second line is the reader's reason, and a failure left over from earlier does not leak into it. A run marked failed exits with 1, logs "Exit : failed" and prints one flattened line. A clean run still logs "Exit : done".